The C++ sources and tests are formatted inconsistently. Line wrapping and include order differ from file to file, so formatting noise gets into unrelated reviews. Every file, including this copy-format test, should follow one project-wide style, with no change in behaviour.

This test file includes "binary_export.h" before "copy_format.h", even though the file tests the copy format. Its loop over base microsecond values wraps its initializer list after two elements, which matches a narrower column limit than the rest of the tree now uses. Other files have the same drift: short functions kept on one line, signatures and expressions split early, and includes out of order. Rather than fixing each file by hand, I am applying one formatting pass everywhere. That pass puts the header under test first, which probably also helps show that copy_format.h compiles on its own. It also packs lines up to the wider limit, so the loop's list now breaks only before the last base value.

Nothing here may change meaning. The four base values (772243200123456, -1577836800000000, 0 and -PG_EPOCH_MICROS - 3) and the 20000-step inner loop must stay the same. Moving the includes could expose a header that relied on an earlier include, so the build has to be checked. To verify, the existing rounding test should still pass unchanged, and a formatter check over the tree should report no differences.